In the refractory-period recording, each "Fibre" trial title packs in both the shock frequency in Hz and the interval in ms. The titles get long and say the same thing twice. Keep only the frequency in the trial name. Move the meaning of that frequency, f = 1 / Δt between two shocks, into the instructions, so students can still get back the interval if they need it.

Right now `FabriqueEnregistrements::refractaire()` builds each fiber-trial title as "Fibre à PR longue/courte : N Hz (X ms)". N comes from `std::lround(1000.0 / periode)` and the millisecond value comes from `en_francais(periode, 2)`. The instruction text only says a single fiber gets a train of shocks and that students should note the highest frequency at which it answers every shock. It never says where that frequency appears. So the trial title is the only place the interval shows up, and it crowds the name.

I'll remove the `%3` argument and the `en_francais` call, so the title ends at "Hz". I'll extend the "Essais « Fibre »" instruction to say the frequency is in the trial name and that f = 1 / Δt between two shocks. Stating the relationship once in the instructions is cleaner than repeating the interval on every trial. If `en_francais` has no other callers it may become unused, and that needs a look.

The Hz value is rounded, so converting it back gives an approximate Δt. That seems fine for reading a frequency threshold. Anything that matches trial names by exact string, such as tests or stored names, probably needs updating. A test should check that every fiber-trial name ends in " Hz" with the rounded frequency and contains no "ms".